The main window, the export dialog and the program's window factory now work through a session object instead of the old bundle of program instances. The shared window test fixture still includes the old instances header and cannot reach that session. The fixture should follow the new wiring so window tests can drive and inspect the session directly, as the windows do.

The fixture in this test header builds the program's windows through CreateProgramWindows and reaches into `instances` for the recorder state. It includes "control/ProgramInstances.h". The windows now take a `Session&`, and the main form no longer inherits RecorderView. The form hands out a DisplayTimer for its data-show timer and exposes a RecorderBridge through Bridge(). Since the instances header is gone from the form's includes, the fixture has to include the program-objects header itself. Because the form only forward-declares DisplayTimer and RecorderBridge, tests that call DataShowTimer() or Bridge() also need their full headers.

I'll add a TheSession() accessor returning `instances->session`. Tests can then issue commands the way the handlers do, and they don't need the form's SessionOfWindow(). The member `instances` probably now points to a program-objects struct that holds both the session and recorderState; I still need to check that.

A test should confirm that TheSession() is the same session the main form and export dialog use.